The delta archive writer has its own copy of the zip-writing details that the regular archive writer also handles: how the output file is opened and how failures are reported, the fixed entry timestamp and Unix file mode, how a file is judged executable, and how SHA-256 hex is computed. Two copies of these rules can drift apart. If they do, delta and full archives could record different metadata or executable flags for the same client file. The delta writer should follow exactly the same conventions as the rest of the archive code, so that both kinds of archive stay consistent.

Right now `write_delta_archive` does everything itself. It opens the target with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`, and on failure it builds a "path: reason" message through `zip_error_init_with_code`. Each entry is added through a local lambda. That lambda wraps the buffer in a source, calls `zip_file_add`, frees the source if the add fails, and then sets three things: `ZIP_CM_STORE`, a DOS time of 0 with a date of 1980-01-01 (`kDosTime`/`kDosDate`), and Unix external attributes of `0100644`. Executability comes from a local `executable()`, which checks `owner_exec` on `std::filesystem::status` and treats any error as not executable. Hashing goes through `crypto::Sha256` plus `to_hex`.

All of this duplicates what the archive writer already has to do for full archives. I'd rather have one source of truth. So I'll include `archive_writer.hpp` and route the delta writer through its shared pieces. `open_new_archive` opens the target and reports failure. `add_entry` adds an entry with the chosen compression method and the fixed metadata. `is_program` decides executability. For the digest, `crypto::sha256_hex` takes the bytes viewed as chars. Keeping a private copy with a comment saying "keep in sync" is the alternative, but that is exactly the arrangement that lets the two drift.

The `fail` lambda stays as it is: it formats with `zip_strerror` and calls `zip_discard`. The caller still chooses `ZIP_CM_STORE`, because the frames are already zstd-compressed and the launcher reads them in place, and I'll say so in a comment. The last argument to `add_entry` will be `false`. It is probably the executable-mode switch, and that fits here because the index and the frames are plain data entries, not programs.

Some edge cases need checking. The old lambda returned false when `zip_source_buffer` gave back null. Now that result goes straight into `add_entry`, so I need to confirm that it rejects a null source and frees the source when `zip_file_add` fails. Otherwise a failure path would leak or crash. I also need to confirm that `add_entry` sets the same timestamp and a regular-file mode for non-executable entries, or delta archive bytes will change. `is_program` may not be a plain `owner_exec` check; it could treat stat errors or other platforms differently. If so, the `executable` flag in the delta index changes meaning, which is arguably the point, but it needs a deliberate look. For `sha256_of`, an empty span gives a null data pointer with size zero, and that should be a valid empty view.

Once this is done, the constants `kDosTime`, `kDosDate` and `kEntryMode` and the local `executable()` are dead in this file and can go. The `crypto::Sha256` usage goes with them. Any includes that only served those pieces should be checked. `kLevel` and `kMaxFileBytes` stay.

Tests should pin down several things. Delta archive entries are stored rather than deflated and carry the same timestamp and mode as before. The index entry comes first, followed by `frames/N.zst`. The `executable` flag in the index agrees with what the full archive records for the same file. `new_sha256` matches a known digest, including for an empty file. Opening an unwritable target yields an error that names the path.